Closing or reloading a document in the viewer can stall the GUI thread, because the document and its pages are freed right away. Any page work still running on pool threads must either be waited for or risk touching freed pages. The document and its pages should stay alive until the last such job ends, so closing never blocks and nothing is used after it is freed.

Today DocumentView holds the document in a std::unique_ptr. deleteDocumentItems() deletes the page items and thumbnails, runs qDeleteAll over m_pages, then resets m_document, all at once on the GUI thread. Render tasks and text reads still touch a Model::Page on a pool thread. So teardown is only correct if they are waited for first, as PageTextReader's destructor does with waitForFinished(). That wait is what blocks the GUI. I want a shared hold that owns both the document and its pages. installDocument() adopts the document and the page list into it and keeps a raw m_document for the view's own use. deleteDocumentItems() then still deletes the page items and thumbnails, but only clears m_pages, nulls m_document and drops its reference. The pages and document go when the last holder lets go, which may happen on a pool thread.

I prefer this over just waiting harder or cancelling: a page read can only stop at certain points, and waiting is the very cost I am removing. The jobs change with it. A render task takes a hold in start() and releases it last in finish(). A discarded task deletes itself when its run ends. The text reader's lambda captures a hold too. A view-less page list, such as the text check's, still has to outlive its job. Tests should close a document while a render or text read is under way. Closing must not wait, nothing may be used after it is freed, and the pages must be freed once the job ends.